Tests that script dialog answers or window actions pass even when the box or window they were meant for never shows up. The unused answers are silently dropped. A check inside an action for a window that never opened is then never run. Every test should fail when its script holds answers nothing consumed, and the failure should say which kinds were left over.

ScriptedDialogs keeps queues of scripted responses: system_, skin_, input_, files_, colors_ and windows_, plus a cancelProgress_ flag. Shown boxes and windows pop from these queues. Nothing checks that the queues are empty when a test ends. A test whose OnWindow action asserts things about a dialog therefore passes if the dialog never opens, because the action simply never runs. The fix I want is to verify in one place rather than asking each test to remember, so ProgramFixture::TearDown will call a new check first, before workers stop and the record set closes.

The check builds a note for each non-empty queue giving its count and kind, and counts a still-set cancelProgress_ as one. It fails with EXPECT_TRUE rather than ASSERT, so the rest of teardown still runs. The message includes Texts() so the boxes that did appear are visible. It then clears every queue, so leftovers cannot carry into the next use. gtest has to be included in the support source. A test should script an extra answer, show nothing, and confirm that teardown reports it.